When the stop handler closes the program, it may destroy the interface object while an event from the ETS host is still being handled. That also destroys the event decoder and its connection. The decoder and connection then go on touching freed memory. They reset their running flag, keep working through the queue and send an answer. This is undefined behaviour and can crash the editor on shutdown. A handler must be allowed to destroy the interface object. Once it has, nothing more may be touched or answered, and ReadAvailable must simply report that the connection has ended.

Today Dispatch sets FRunning through a small guard that clears the flag in its destructor. It then loops over FQueue while FStopped is not set, calling Raise or Reply for each item. Raise invokes the CDI handler, for example OnWmUserSvStop for the stop event, and then calls Reply with the answer and perhaps sets FReturnPending. The connection's ReadAvailable feeds each chunk it reads to FDecoder and loops. When the host closes its end, it calls FDecoder->End(). None of this expects a handler to free the object that owns the decoder. After a handler returns, the code uses `this` again in several places: Raise replies, Dispatch reads FQueue and FStopped, the guard writes to FRunning, and ReadAvailable reads FEnded and FFd.

I need a way to learn, after a handler returns, whether the object still exists, without reading the object itself. A shared_ptr<bool> member, FAlive, does this. The destructor sets it to false, and each function that calls out takes a local copy first. Checking only after the call returns is probably enough: on that path nothing between the handler call and the check reads the decoder, and the guard's destructor tests the flag through its own copy. A weak_ptr to the object would need shared ownership of the decoder, which the connection keeps as a unique_ptr, so it does not fit. The cheap shared flag fits.

The guard's destructor also runs after a destruction, so it needs the alive flag too and must skip writing FRunning. Raise must return before Reply when the flag is false; that matches the contract that the decoder answers nothing in this case. Dispatch checks after each item and returns at once, so it skips clearing the queue. The connection needs the same treatment. Its destructor marks itself dead, and ReadAvailable checks after both Feed and End, returning false so the shell stops its notifier. Feed and End probably reach Dispatch, and from there the handler. The header comments for both classes should state that a handler may destroy the interface object.

A test should have the stop handler reset the unique_ptr holding the TEts2Cdi_Extended1. The host then sends an import, then Stop, then another import. The expectations: ReadAvailable answers false, the stop handler runs once, the host receives only the answer to the first import, and then it sees the end of the connection. The case where the host closes its end, so that End raises the stop, should behave the same way.